When a field marked to grow wraps onto extra lines, the section gets taller, but everything designed below that field stays where it was. Text, lines and other fields in the same column print over the note's second and later lines. This is easy to see on paper with long notes. What I want is for a field that grows to push down whatever sits below it in its column, and the rest of the section and the following sections with it. Objects standing beside the field, in other columns, should keep their designed places.

Right now `MakeBand` places each object in turn. For text and for fields it takes the bottom that `PlaceText` or `PlaceValue` reports and raises `band.height` to the largest one. That is the only effect a grown field has. The section becomes tall enough for the extra lines, so the next section starts lower. But every other item in the band keeps the `y` the template gave it. An object drawn just under a growing note therefore lands on the note's second line. The cause is that no object learns how much the objects above it grew.

The obvious fix would be to shift everything below the grown field's designed bottom by the amount it grew, across the whole section. I don't want that. Reports often have a note column beside fixed columns, and a caption to the right should not drop just because a note on the left wrapped. So the push should reach only objects that share some horizontal extent with the grown one and whose top is at or below its designed bottom. An object that starts higher, overlapping the field vertically, stays put. To do this I record each object's range of items in `band.items` and the bottom it reached. After all objects are placed, a separate pass works out the shifts, moves the items and grows the section by what it pushed.

Pushes have to add up down a column. If a grown note pushes a second growing field, and that field grows too, anything under the second field moves by both amounts. Sorting the objects by their designed top and taking, for each one, the largest of (shift of an object above + that object's own growth) handles the chain. An object that did not grow but was itself pushed must still pass its push on to what lies under it. The horizontal overlap test needs care. Lines can have negative widths, so I normalise with min and max. A vertical line has zero width, so I treat it as at least one twip wide so it still counts as beneath a field.

One existing expectation changes with this. In the test about too-wide values, the date field with `grow` wraps onto a second line, 240 twips lower. The number and the hashes below it in the same column are now pushed down by those 240 twips. Their y positions therefore become 1140 and 1440 instead of 900 and 1200. That is the intended behaviour, not a regression, and I'll note why in the test.

The new layout test should fix the numbers exactly. A 1000-twip field holding "um dois tres quatro" wraps to three lines, 480 more than designed. The text and the horizontal line under it move by 480, and so does a second field further down. A text at x 1200 beside the note stays at 300. The section grows by 480, so the second row starts at 1380. That row's short note causes no push. The footer follows at 2280. Checking the first line item's y pins down that lines move too.

I also want a check on real output. I'll lay out a report with a report header, a page header and a growing note, render it to PDF and read word positions back with `pdftotext -bbox`, converting points to twips at 20 each; that needs `<regex>`. The test asserts that TITULO sits above COLUNAS on page one and that the note's lines start under the page header. It also asserts that ABAIXO prints clearly below the last "palavra" line rather than over the second one.